In the tasks pane, a row with long notes or many categories grows as tall as its full text, so a single task can push the others out of view. The notes and categories lines should stop after a few lines, like titles already do, so rows stay compact and the list remains easy to scan. The full text still belongs to the card.

Right now, when showNotes is set, TasksPaneRow::buildContents adds a plain-text, word-wrapped, mouse-selectable label for the notes. With showCategories it adds a rich-text, word-wrapped label in a smaller font. Neither has a height limit, so each wraps to its full length. Titles are already held to titleLines, ending in "…", but that elision relies on the text not being selectable. For notes, which must stay selectable, I won't elide the text. Instead I cap the label's maximum height at a line count times fontMetrics().lineSpacing() and align it to the top, so the first lines show and the rest is clipped at the last line.

A small helper that does both steps keeps the two call sites the same, and one constant sets the limit for both. Three lines matches the titles. The categories label changes its font before I cap it, so the helper has to read fontMetrics after setFont, or the height comes out wrong. Something to check by hand or in a test: short notes must not be padded to three lines, because this is only a maximum. Long notes and long category lists must produce a row no taller than three line spacings for that label.